The test helper that runs a whole machine in-process and the quiet runner used by the fuzz targets each carry their own copy of the same setup. Both set up the headless host, feed Space to the start prompt, advance the clock on every frame, press the quit hot key after the frame limit, build tavo's argument vector and call its main. The two copies have already drifted: only one supports frame and end callbacks and a custom ROM directory. Both should share one session runner. The only difference left between them should be whether output is captured or silenced.

Today RunMachine keeps a private Context holding the MachineRun and a HeadlessHost. OnFrame counts frames into run.framesRun and advances host.clock by 1193182 / ifreq. It calls atFrame and sends KeyboardEvent(m, 0x44) once framesRun reaches run.frames. OnRunEnded calls atEnd. RunMachine then builds argv with "-sync 0 -uperiod 1" in front of run.arguments. It falls back to TAVO_BINARY_DIR when no ROM directory is given and wraps TavoMain in CaptureStdout. The quiet runner repeats almost all of this with its own QuietRun struct and a CountFrame callback. HaveCbiosRoms also lives here, although the fuzz side checks for msx2.rom by hand.

I am moving the whole session, meaning host setup, hooks, argv and the TavoMain call, into one RunMachineSession(run, around). The `around` callback receives a function that runs main and must return its status. That keeps output handling at the edge: RunMachine captures stdout around the call and stores run.output, and the quiet runner passes it through Quietly. I considered a boolean "capture" flag, but gtest's capture calls would then leak into the shared code that the fuzz targets link. The wrapper keeps that dependency in the test file. HaveCbiosRoms and MachineRun move to a shared header so both callers use them. This file then no longer needs entry.h, host.h, the headless platform or <filesystem>.

The quiet runner now returns run.framesRun instead of its own counter, and it still returns -1 when the ROMs are missing. Its start keys match the MachineRun default {0x39, 0xB9}. I still need to check that the shared session does the rest the same way: the quit key fires at the same frame count, the clock steps by the same amount, and atEnd runs before teardown. A test should check that a run of N frames reports N in framesRun, and that captured output and the exit status still reach MachineRun.